Output files written by the evaluator begin with a UTF-8 byte-order mark only on Windows builds, and that choice is fixed at compile time. Tests therefore depend on the platform and have to strip the mark before comparing file contents. Whether a freshly written output file gets a mark should come from the platform services, so tests behave the same on every build.

Today the encoder for output text adds the three mark bytes under `#ifdef _WIN32` whenever the text is not appended. So the recording services in the tests hold different bytes depending on the build. The editor-command tests work around this with a `File` helper that drops a leading EF BB BF, and the batch tests carry the same stripping code. That is a platform branch hidden inside shared logic. I want the decision to be a question put to the services object: native Windows services answer yes, other native services answer no, and the recording services answer whatever the test sets. With the mark chosen at runtime and written together with the file, callers no longer decide it themselves.

Once that is in place, the recording services default to no mark. The tests here can then compare `services.files[...]` directly, and I can delete `File`. The appended case in `EvalCurLineToFile` has to stay unmarked even when the platform wants a mark, so "before\r\n" followed by the line's result is exact. A text-files test should pin down several things: no mark by default, a mark on a fresh write once it is requested, no second mark on an append, and failure on a read-only path. A separate check should confirm that the native services want the mark on Windows only. I still need to look at every caller of the old encoder so each one goes through the new write path.